The sources no longer match the project's formatting rules. Several lines here run past the column limit, chiefly the long SQL literal in recordQuery and the QStringList initializers. Braced initializers are written with no space before the brace, and continuation lines are aligned under the opening bracket rather than given a fixed indent. Other files in the tree show the same drift. I want this file to look as if the formatter had just been run on it, with behaviour unchanged, so that later diffs stay limited to real edits and don't fill up with whitespace noise.

This file builds recordQuery, a single SQL string over TWSMD, as one long QStringLiteral that is split into two concatenated literals. The first of those runs well past the width the rest of the project now uses. ParseRequest, Table and Xml all build QStringList or VariantList values with brace initializers written directly against the type name, and their continuation lines are aligned with the opening brace. The target style is different in three ways: a shorter column limit, a space before a braced initializer, and continuation lines indented by a fixed step instead of aligned. The same style shows up in the other source files being touched, which break constructor initializer lists one member per line, put a leading || or = on continued lines, and move arguments onto a new indented line after the opening parenthesis.

My plan is to apply that style by reformatting only. Nothing is renamed or restructured. For recordQuery I re-split the literal into more, shorter adjacent pieces. The split points fall wherever the width runs out, even in the middle of a clause such as COALESCE(MD003, '') = ?. That is harmless, because only the concatenated result matters. I could instead break the SQL at clause boundaries for readability, but that would be a hand edit fighting the formatter, and it would drift again on the next run. I prefer to keep whatever the tool produces.

The edge case I have to watch is the adjacent-literal concatenation. Each piece but the last must keep its trailing space, "MD010, " and "COALESCE(MD003, '') " among them, so that the concatenated string is byte-identical to the current one. The same applies to the join in Xml: the QStringList temporary still ends before .join(QStringLiteral("  ")), and the two-space separator stays exactly as it is. The elements of each initializer list have to stay in the same order. That covers the four form attributes, the five VariantList entries and the seven Xml columns.

No logic changes, so no new test is needed. The existing tests for Table and Xml should pass untouched. It is worth confirming that the query text is unchanged, either by comparing it with the old literal or by running a lookup against TWSMD. Running the formatter again afterwards should report no changes.